The location-permission notices on the dashboard say "this Mac". The app also runs on systems that are not Macs, so users there are told about a machine they don't have. Those notices should refer to "this computer" instead, matching wording being changed elsewhere, such as the sleep note in settings.

Right now `locationNotice` returns hard-coded explanation strings. Two of them name the Mac directly: the `notDetermined` text says "this Mac's current Wi-Fi SSID", and the `restricted` text says "restricted on this Mac". I'm not going to branch the strings on platform. "Computer" is accurate everywhere, it keeps the messages as plain literals, and it matches the sleep note in the settings texts, which is moving from "your Mac" to "your computer". The `denied` and `authorized` branches need a check for the same word. The button titles too, even though "Allow Location Access" and "Open Settings" look fine as they are.

For the test, I'll loop over all four statuses and assert that neither the explanation nor the button title mentions a Mac, using a shared wording helper. I'll also pin the new opening prefixes of the `notDetermined` and `restricted` notices exactly, so the replacement wording can't drift unnoticed.